On a database cluster, a node's applier can abort a stored routine of our session while the routine opens its tables. The node then reports a table or routine as missing, and it keeps reporting that to the same session. Today such a save fails with that error instead of running again. It should be retried like a deadlock, on a fresh session, so that it is stored. The same error from a single server must still go straight to the caller.

In IManager, PauseForRerun is a static helper. It returns true only when the error is a lock conflict (deadlock or lock-wait timeout) and reruns remain, and then it sleeps a short random time. A cluster abort shows up as "no such table" or "no such routine", so it is never retried. Simply classing it as a lock conflict would not be enough, because the node goes on reporting the same error to that session, so every rerun would fail again. The rerun needs a new session before it starts.

My plan has two parts. The connection marks these errors as aborted by the cluster, but only when it is connected to a cluster, so a single server's real fault still reaches the caller at once. Before pausing, PauseForRerun then renews the session through UnitRun::RenewSession. That helper needs the manager's connection, so PauseForRerun can no longer be static. Its comment should say it may open a new session. If reconnecting fails, the connection stays closed and the rerun waits for the server as any statement does. The test should check that the two attempts run on different connection IDs and that the row is stored, and that a plain 1146 error is not retried.